Several mouse problems need fixing. A press on a menu bar button (Menu, Options, Exit) that is released elsewhere is not forgotten. A later press on a launcher, released over that button, then fires the button. On the game-select screen only the middle of each card reacts, so clicks near a card's edges or on its label do nothing. In full screen, starting the Tutorial leaves the drawn pointer sitting on the tutorial box's first line of text. Presses should end on any release, whole cards should be clickable, and the pointer should start clear of the text.

Right now `DispatchMouseUp` clears `ButtonHeld` and then either hands the release to the message box or to the active screen's `up` handler. The message-box branch returns early. Neither path clears `HighlightSprite.Region_MouseDown`. So when a press lands on a menu bar button and the release lands off it, the recorded press probably survives. Say a later press goes to a launcher and its release comes back over that same button. The stale record then makes the button act, and Menu, Options or Exit fires on a gesture that never began on it. I want the release itself to end the press. So after whichever handler runs, `DispatchMouseUp` sets `Region_MouseDown` to 0.

I'll restructure it as an if/else-if with no early return, so both branches reach that reset. I could instead make each screen's `up` handler clear the field on a miss. But that spreads the rule across every handler and the message box, and a new screen could forget it. One reset at the dispatch point covers them all. It is also harmless, because the handlers have already read the press by then.

On the game-select screen, `SelectGameRegions` covers only "the middle of each cell". The art comment says the hit area is the middle 64 x 64, while the card is drawn at an offset of 27, 20 and is 74 x 88 without its outline. So the edges, top strip and label of a card are dead. I'll give the card's box a single definition that both the region setup and the art generator use: left, top, width and height constants in a shared `gfx/select_card.h`. The generator draws the outline path one pixel inside, with width and height reduced by 2, because the 2-pixel stroke spreads half inward and half outward. That way the inked box matches the tested box exactly.

An image test checks that the ink box of each frame of `difficulty.png` has that offset and size. A dispatch test clicks Puzzle Easy near its left and right edges, top strip and label, and expects a choice. It clicks the gap between Easy and Medium and just above the card and expects none. It also covers Arcade Hard, whose cell sits a pixel above its row, so the top strip, label and just-below are worth pinning.

For the Tutorial, `Enter` with `ifStartTutorial` calls `StartTutorial`. The Tutorial button lies where the first line of the box's text will appear, so in full screen the drawn pointer covers it. I'll follow `StartTutorial` with `CenterPointerOn` at a spot the tutorial box defines, `TutorialPointerSpot`, at the foot of its click marker. I only do this when `TutorialRunning` is true, so a tutorial that fails to start leaves the pointer alone.

The test enters full screen, clicks Tutorial through the real dispatch, and checks several things. The pointer sprite sits at the spot's left and top plus one. Its 32 x 32 square does not overlap the text band around the box's height of 64. `objMouse->lMouseX` agrees with the sprite, so movement continues from there.

Alongside these I want edge tests for the menu bar buttons and message box buttons. Every existing click test hits centres, so a rectangle a few pixels short would go unnoticed. For each button I'll press two pixels inside each edge, treating right and bottom as exclusive, and expect the same outcome as a centre click. The release-anywhere test runs once per menu bar button and expects play to continue with nothing asked and the loop still running.